The UI test fixtures for the consent screen and the home screen each build a signed-in program by hand. Both set the account to "mara", point the folders at "/games", slot a save into the list newest-first, fill in its cache entry, and drain the job queue for sync requests. Every one of those steps is written out twice, nearly word for word. The duplication makes the fixtures hard to read and easy to let drift apart. I want the shared setup to live in one place, so each fixture holds only what its tests need, with no change in behaviour.

Today the `Consent` fixture holds its own `TempHome` and `UiHarness`. In its constructor it writes the account `{"username": "mara"}` and folders `{"/games"}` into the locked state. Its `add_save` walks `state.saves` to insert the new `SaveFile` before the first one with an older mtime, so the list stays newest first. It then stamps a cache entry for `cache_key(save.path)` with the size, mtime and a summary. `syncs_sent` drains `h.jobs()` with `try_receive`, keeping every `job::Sync`. The home screen fixture carries the same three pieces, except that its summary is optional. That copying is the whole problem.

I will move the account and folder setup into a `SignedInHarness` base, declared next to `UiHarness` and owning the temp home and the harness. `Consent` and `Home` then derive from it. I prefer a base struct to a helper function because both fixtures also need to own the `TempHome` and `UiHarness` members, and these are the same ones in both. The ordered insert plus cache stamping moves into a `list_save(state, save, summary)` helper in a support header, and the queue drain moves into `take_syncs(jobs)`. Free functions fit these two better than base-class methods. They act on a state or a queue rather than the fixture, and the home fixture passes its optional summary straight through.

The edge cases to keep are the ones the old code handled. A save whose mtime equals an existing one goes after it, because the old loop advances on `>=`. With no summary, no cache entry is touched. `Consent` still calls `h.settle()` and `h.wake_ups()` after the base constructor has run, so the state is set before the first frame. The existing consent and home tests should pass unchanged, and that is what to check. Any test that looks at save order or at cache entries for saves without a summary pins the helper's behaviour.